Callers of the picture feed can only learn frame numbers by copying out a shot under the lock. They cannot cheaply ask how many frames the device has produced since the feed started, whether or not anyone looked at them. They need that to judge settling after a tune.

Today PictureFeed::Run numbers each frame with a local counter and stores it in shot.number before publishing it as latest_ under mutex_. Latest and WaitFor hand out a whole PictureShot, pixels included, so a caller who only wants the count has to copy a picture. Frames that are overwritten before anyone reads them leave no trace. The CLI's settle logic, which lets kDefaultSettleFrames pass after tuning, probably wants a plain count it can poll.

I'll add an std::atomic<std::uint64_t> frames_ and a const Frames() accessor, so readers on other threads need no lock. Run stores the running number right after incrementing it. Start resets the counter to zero, together with the rest of the state under the lock, so a restarted feed counts from zero again. A test should check three things: Frames() reads 0 after Start, it climbs as frames arrive even when Latest is never called, and it resets on a second Start.